The radio simulator's `main` has grown into one long function. It sets the fatal handler, parses every command-line option, loads the image, builds the identity block, wires the event and save callbacks, opens the pseudo-terminal, makes the link and runs the loop, all inside one body with a dozen loose locals. This is hard to read and hard to change one step at a time. It should read as a short sequence of clear steps, with every option, message and exit status unchanged. Its includes and layout should also follow the project's formatting style.

Today `main` declares eight setting locals: `imagePath`, `savePath`, `identityHex`, `memoryEnd`, `linkPath`, `config`, `pace` and `quiet`. It fills them in an argument loop that can return early with 0 for help or through `UsageError`. Next it loads the image into `config.image`, fills `config.identity` from `--identity` or `sim::DefaultIdentity`, and patches four bytes at offset 58 when `--memory-end` is set. Then it builds the `sim::Radio`, attaches callbacks, opens a `sim::RadioPty`, installs signal handlers, makes the symlink and runs until `gStop`. Every stage shares the same locals, so nothing can be read or changed without keeping the whole function in mind.

I plan to put the parsed settings into one `Options` struct and split the work into three stages inside the anonymous namespace. `ParseOptions` fills the struct. `LoadRadio` reads the image and sets the identity block. `Serve` opens the line, makes the link and runs the loop. The first two return `std::optional<int>`, where an empty value means carry on and a value is the exit status to return at once. I prefer this to passing exit flags around or calling `std::exit` from the helpers, because it keeps every status exactly where it is now and leaves the exits visible in `main`. The help path still returns 0, usage errors still go through `UsageError`, and image-load, PTY-open and symlink failures still return 1.

`main` keeps the fatal handler, the default image path built from `DataDir()` and `OvlText("GI_App_InitialFile", 0)`, the construction of the radio from the moved `o.config`, and the two callbacks. I am leaving the callbacks in `main` because the save callback captures the radio, which lives there. The save callback now captures `o` by reference in place of `savePath`. That holds because `o` lives in `main` for as long as the radio does. Moving `o.config` into the radio leaves `o.savePath`, `o.linkPath`, `o.pace` and `o.quiet` intact, so the later reads of those fields are fine. The one trap is that nothing after the move may touch `o.config`. `LoadRadio` works through a reference to `o.config`, so it has to run before the move, and it does.

Edge cases to keep in view: `--memory-end` still needs exactly four characters and an identity of at least 62 bytes, or it fails as a usage error. `--pace` and `--quiet` still take no value and come before the `hasValue` check, so a trailing valueless option is still reported as unknown or missing its value. An unknown `--fault` name is still rejected. The `value()` helper inside the loop has to read from the `args` parameter now instead of a local.

The helpers use `sim::`, `ByteQueue` and the other project names, so `using namespace parlo` moves from inside `main` to the top of the anonymous namespace. I will also sort the includes alphabetically, putting `overlay/OverlayText.h` before `platform/`, and collapse the one-line `OnSignal`. This matches the formatting pass the neighbouring sources are getting, so the style stays the same across the project. I should check that no other code in this file depended on the `using` being local to `main`.

A test should pin down that the split changes no observable behaviour. `--help` exits 0. An unknown option, a missing value, an unknown fault name and a malformed `--memory-end` each exit with the usage status. A bad `--image` exits 1 with the same message. A normal run prints the device path and removes the link on shutdown. If `ParseOptions` can be reached from a test, checking the parsed fields directly for a sample argument list would also be cheap and would give useful coverage.